When ertragon is started without a desktop session, with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's xcb platform aborts with its own cryptic message. Instead the program should exit with a clear one-line ertragon error that points to ertragon-report for headless reports. Starts with -display or with a display-free platform such as offscreen must keep working.

Right now main parses the arguments, handles Help and Version, and on Run goes straight into constructing QApplication. Without a display, xcb fails inside that constructor, so the user gets Qt's abort text and not ours. I need to check before QApplication exists. Only then can I print "ertragon: …" to stderr and return 1, the same way a parse error is reported.

I am putting the decision in ProgramOptions and passing it QProcessEnvironment::systemEnvironment(), so it can be tested with a fake environment. main only binds the parsed options to a reference, because it needs them after the switch. Being too strict is the real danger. A -display argument, a set DISPLAY or a set WAYLAND_DISPLAY all count as a desktop. A -platform value, or else QT_QPA_PLATFORM, naming offscreen, linuxfb, eglfs and the like must still pass. That includes "a;b" lists and "name:options" forms. Tests should cover each of these, plus the error text when nothing applies.